Clicking "System Preferences" or "Backup/Restore" in the main window's navigation bar does nothing today. Both entries should open their screens as modal dialogs, the same way the other bar items already work. Users need these screens to change settings and to back up or restore their data.

In buildNavigationBar, frmmain ties navigation keys to handlers through the wire helper. Examples are the viewer entry, which calls m_viewer->Open(true), and "Exit", which calls exitProgram(). "Tour" goes into m_actions directly. Nothing is registered for the "System Preferences" key or the "BR" key, so dispatching either one probably does nothing. I will wire both keys with wire(). Each handler builds the dialog on the stack with m_session and `this` as parent and calls exec(), so it is modal and is cleaned up on return. That needs frmPrefs.h and frmBackRestore.h included here. A stack-allocated modal dialog is enough because nothing in main needs to keep a reference to it.

The test should build a frmmain from a test session with startup tips turned off, so no other modal gets in the way. It should intercept the first modal QDialog and reject it, then dispatch each key. It checks that the opened dialog's objectName is "frmPrefs" or "frmBackRestore" as expected, and that no messages were logged. I still need to confirm that both dialogs set those object names.